The program can print tickets but cannot number them. Raffle and entry tickets need a running number on each ticket, and often on a tear-off stub too, and the count has to carry on across several sheets in one print. Users also want their numbering choices remembered between sessions, and a print to continue where the last one stopped.

The store keys file groups its constants by section. It has sections for calibration and sheet settings, each with a namespace of key names, and it has nothing for numbering. The new numbering settings need a place in the settings store. The values to keep are whether numbering is on, the start number, digits, prefix, suffix, text height, position, inset, stub position, colour, backing and the number of sheets. A separate section fits best: nothing is written until the user opens the numbering dialog or prints with numbering. That follows what the Sheet section comment says about being written only after a change. It also keeps the main section clean. And the whole section can be dropped in one call, which is what the screenshot tool will do with RemoveSection after its numbered run.

I will note the units in comments beside the keys, so readers and writers agree on them. Height is in tenths of a millimetre, the stub position uses -1 for no stub, and the colour is stored as 0xRRGGBB. The Numbering code that reads and saves these values must use exactly these names. A test should save a set of numbering values, read them back unchanged, and confirm that the section is absent until the first write.